The thread count a caller chooses for a call is applied today by changing the process-wide OpenMP setting. A concurrent call with a different count can then change the team size of a call already running, and the setting outlives the call. Each call's parallel work should run on the number of threads that call asked for, or on the OpenMP default when it asks for none. Nothing shared across the process should change. Small jobs should not pay for starting a thread team.

At present, for_each_chunk opens a bare `#pragma omp parallel`, so its team size is whatever the process-wide OpenMP setting holds at that moment. The binding's use_threads writes that setting with omp_set_num_threads when num_threads > 0. The setting is shared across the process, so two Python calls running at once with different counts race on it. A later call that passes 0 also inherits the last explicit value instead of getting the default. I could guard the global with a lock, but that would serialize calls and still leak the value. A better fix is to pass the count down and name it on each region. I will add a `threads` parameter to for_each_chunk and use `num_threads(team_size(threads))`. team_size returns the request when it is positive and falls back to omp_get_max_threads() when it is 0 or less.

This changes the signature, so every caller has to pass a count. predict_blocks gains a `threads` parameter, the predictor needs a setting for it, and learning has to give its region a size in the same way. I also want work of at most one chunk to run inline on the calling thread with a single scratch, because a team costs more than such work saves. The inline path has no TeamErrors, which is fine because the exception simply propagates. Tests should check that a count of 1 and a larger count give identical predictions, that total ≤ chunk never spawns a team, that an exception from a worker is still rethrown, and that calls with different counts on two threads each get their own team size.